When a second copy of the front end is started on a serial port that another copy already holds, the connection fails. The new window then opens exactly on top of the one holding the port, so the user cannot tell there are two. The Connect dialog that follows gives no reason for the failure. It also does not pick out the port the user most likely wants, which is the one just lost, or else the one the program was started on. I want the refused window to move out of the way and the dialog to explain what went wrong. The dialog should also preselect that sensible port, so recovering takes one click.

Today OnConnectFailed joins the finished worker run and, outside serial-error recovery, simply returns. OnConnectCommand calls GetSerialPortConfig with only the ports to offer, ThreadParams.PortName and ComPortName. It passes no preselection and no explanation. The worker's failure reason never reaches the GUI. Other work makes the reason available: the worker now packs a ConnectFailureNotice into the MSG_CONNECT_FAILED event, and DeliveredConnectFailure() returns it until MSG_CONNECTED clears it. AppState also gains LastConnectedPort. This handler should use both.

First, remembering the port. ThreadParams.PortName holds the last port tried, not the last one that worked. So OnConnected copies PortName into LastConnectedPort. The dialog preselects LastConnectedPort when it is set, and otherwise ComPortName. LastConnectedPort also joins the offered list between the tried port and the start port, because a port that worked may be a pseudo-terminal or a by-id path the system does not list. The failure text goes to the dialog only when ThreadParams.ConnectFailed is set and Connected is not. That way a user who disconnects on purpose never sees a stale reason. GetSerialPortConfig has to accept the preselection and the reason, so the dialog code changes with it. Its header also moves from link/ to app/, so the include changes here.

Second, stepping aside. When a start attempt fails because the port is in use (Reason is ConnectReason::InUse) and this process has never connected (!ConnectedOnce), the holder was very likely started the same way and stands in the same place. I move the window down and right by a fixed step of about a title bar's height, kStepAsidePixels at 48, and then call KeepOnScreen so the move cannot push it off the screen. I considered stepping aside on every failure. That would make windows wander after ordinary failures, and after a lost connection there is nothing to avoid. The check sits inside the branch that is not recovering, so a recovery retry never moves the window.

Edge cases follow from these rules. If GetWindowRect fails, the window is left where it is. An empty LastConnectedPort falls back to ComPortName. If both are empty, the dialog should fall back to its first entry. The order of that fallback needs pinning down, because the dialog's default behaviour decides it.

A test should drive IDM_CONNECT with ThreadParams.PortName set to some other port. It should check the selected list item in three cases: a connected port set, only a start port set, and neither set. In each case it expects the last connection's port, then the start port, then the first port listed. It would be worth a further test that an InUse failure before the first connection moves the window, and that a failure during recovery does not.